The simulated i.MX boot ROM in the USB lab can only be reached over emulated USB-HID. Real i.MX parts can also take serial downloads, so the Updater's serial recovery path cannot be tested end to end. The lab's imx configuration should accept a `tty=PATH` option. With it, the ROM should listen on a pseudo-terminal reachable at that path. The loader it starts should still appear on the lab's USB bus as usual.

Today the i.MX device class holds a `HidRom` by value, exposes it through `rom()`, and `parse_imx` knows only the fingerprint, silent, answer_in_data, refuse_completion and loader keys. I am adding `tty` to `ImxConfig`: empty means HID as before, a path means the new pseudo-terminal ROM. The two transports behave differently. The PTY side needs `open` to create the link, and a `pump` that drops a half-sent command when the line goes quiet. So I hold each one in a `std::unique_ptr` and build only the one the config asks for, rather than forcing the two into a shared interface. Because of that, `rom()` returning a `HidRom&` no longer makes sense and goes. Its callers still need a look, and they probably move to going through the device itself.

The class's code has to build the right one, report a failure from `open`, pump and take jumps from whichever is live, call `started()` when the loader takes over, and call `reset()` on a loader reset. The `parse_imx` comment and parser gain `tty=PATH`, still throwing on an unknown key. A test should run the Updater against the ROM on a tty link. It should pin down that the loader appears on USB, that the fingerprint matches, and that recovery flashes the firmware, just as the HID case does.